The FramePool tests need rework. One test insists that a released buffer's exact address comes back on the next request of the same size. That is an internal placement choice, not a promise callers rely on, so any change in how the pool picks memory breaks the test for no real reason. Meanwhile the multi-threaded test never checks that buffers have the requested size and alignment. It also only asks for sizes that are whole multiples of the alignment, so rounding mistakes go unnoticed. The tests should check what callers actually depend on, under concurrency and with awkward sizes.

Right now `HandsOutReleasedMemoryAgainAndNeverTwiceAtOnce` gets 150000 bytes, checks alignment against `FramePool::kAlign` and the size, and drops the buffer. It then asserts that the next 150000-byte request returns exactly the same `data` pointer, and that a later 40000-byte buffer does not overlap it. The overlap check is worth keeping in spirit. The pointer-equality check ties the test to one placement policy, though, and would probably fail under any reasonable change to how free memory is chosen. The threaded test, `BuffersComeBackFromWhicheverThreadDropsThem`, already catches double hand-outs: each thread fills its buffers with a thread-specific mark and checks them later. That is a stronger non-overlap check than the single-threaded one.

So I'll drop the single-threaded test and fold its useful checks into the threaded loop. Each buffer must be non-null, have `size` equal to what was asked, and have `data` aligned to `kAlign`. Any failure counts as `damaged`, the same way a null buffer does now, so the existing assertion on `damaged` reports it. Both current sizes, 115200 and 460800, are multiples of 64. That means a pool that rounds the requested size up and reports the rounded value, or that places a following block at an unaligned offset, would never be caught. I'll replace 115200 with 115208, which is not a multiple of 64, and keep 460800. Mixing them in one pool forces blocks to follow odd-sized ones.

The reuse check at the end asks for the same two sizes 100 times each and compares `mappedBytes`. It has to switch to 115208 too, or it would be testing a size the threads never returned. I'll reword the comment above the test so it states the size and alignment guarantee as well as the no-double-hand-out one.